The messages-per-minute chart shows only minutes that have closed. The minute still being counted is missing, and so are the messages already counted in it. Right after a recording starts, the chart is empty. After a short recording, or at the tail end of any recording, the last minute's messages never show up. The chart should show the current minute as its last point, with the count so far, updating as messages come in. A recording that continues within the same minute should raise that point, never add a second point for the same minute.

Today drawCounter takes the counter's graph and series, fits the axes to the series with fitAxes, and draws. The series holds only closed minutes. Whatever the counter has counted in the minute still open lives in messagesThisMinute and is never drawn. A recording shorter than a minute draws nothing at all, and every recording loses its last partial minute on the chart. The statistics object already knows which minute is open. The drawing just has no way to be told.

I don't want to change what the series stores. Its contract is closed minutes only, and the statistics code closes and appends minutes on its own schedule. Pushing the open minute into it permanently would mean later code has to find that point, update it, and avoid duplicating it when the minute closes. Instead I'll pass the open minute's start, in seconds since 1904 with 0 meaning none, into drawCounter and both canvasPicture overloads as a trailing defaulted parameter. Existing callers keep compiling and keep today's behaviour. For the length of one drawing, a small scoped guard appends a GTDataPoint for that minute with the current count, and pops it again in its destructor. Since the point is in the series while fitAxes runs, the axis ranges cover it, and the ordinary drawing code treats it like any other point. I need to include the GTDataPoint header for this. The window's paint code will still need to pass the statistics' open minute through to canvasPicture.

The edge cases are mostly in the guard. A zero, negative or NaN minute adds nothing, so I test with !(minute > 0) rather than minute <= 0. Every closed minute should lie before the open one. If the series' last point already sits at that minute or later, I add nothing rather than draw two points for one minute or a point out of order. On destruction I pop only if the back element is still the exact point I pushed. That check protects against something having changed the vector in between, though a single drawing shouldn't change it. The guard holds a reference to myDataPoints and is neither copyable nor assignable.

The test helper drawAndRead gains an openMinute argument. A new test reads the drawn squares back into minute and count values through the series' ranges. It should simulate a recording the way the program counts it: messages counted into timesReceived[0] and the channel counter, then openMinute called each second. After a half-minute recording the series itself stays empty, but one point is drawn at that minute with the count so far. A second recording half an hour later adds its own point. Continuing within the same minute raises that point's value, never adds a duplicate. After drawing, the series' Count should be back to what it was.